A reply typed on a paired phone has no way to reach an agent's terminal. The serve loop has no message for it, so phone replies are never typed and the phone never learns whether the reply went in. Phone replies should be routed to the right agent and typed like other replies, with the phone receiving exactly one outcome. Also, delivery routes for agents that have disappeared after a scan are never cleaned up.

Today the serve loop handles stdin lines, scan results, launch completions, card changes and history replies. Only a comment marks where phone deliveries should join. A stdin `reply` goes through dispatch, which queues a job to a delivery worker and writes the result as an event. In `on(Scanned&)`, all that stands for clearing the routes of agents that are gone is a comment. With the phone's message variant in place, I add an `on(PhoneDelivery&)` handler. It resolves the agent with `resolve_agent`. If that yields a `DeliveryOutcome` (a refusal), the refusal goes straight back on the phone's `Sender`. If the send fails because the phone link is gone, I just drop it. Otherwise I wrap the sender in a `DeliveryReply` and send a `DeliveryJob` carrying a text delivery, the phone's deadline and its ticket.

I don't use `queue_delivery`, which writes results as engine events, because the phone wants its outcome on its own channel, not on stdout. The worker's `settle_job` already checks ticket cancellation and the deadline, so the loop doesn't need to. Like a typed request, both branches push `scan_deadline` forward by `kScanAfterTyping`. In `on(Scanned&)` I call `forget_gone_routes` after swapping in the new list. Tests should cover three things: an unknown agent gets exactly one refusal on the reply channel, a known agent gets a queued job whose outcome comes back on that channel, and routes are forgotten after a scan drops an agent.